Thumbnails of JPEG files are slow to make. Today the only way to read a JPEG file is to decode the whole picture at full size and then shrink it, so a folder of large photographs takes a long time to show as small previews, and each one briefly needs its full-size memory. I want a way to read a JPEG file for a thumbnail that is still at least a given size in both directions. It should cost only a fraction of a full decode. The caller must also learn the picture's real size, so it can show the dimensions.

Today Decode reads the header, then sets out_color_space to CMYK or the row colour space. It allocates a QImage of the full image Width and Height and runs the decompression. After jpeg_start_decompress it checks that output_width and output_height equal image_width and image_height, and fails with "unsupported layout" otherwise. Every caller, ReadJpegFile included, therefore pays for a full decode. A thumbnail path that needs only a couple of hundred pixels across still decodes every block at full resolution and holds the whole picture in memory.

libjpeg can do the shrinking itself. Setting scale_num/scale_denom lets the IDCT produce the output directly at n/8 of the size, which skips most of the work. That is better than decoding fully and calling QImage::scaled, which is what a caller would do with the current API. So I'll add an AtLeast size and an optional FullSize out-parameter to Decode, both defaulted so that ReadJpeg and ReadJpegFile behave exactly as before. A small ReducedScale helper picks the smallest n from 1 to 8 whose output, rounded up as (dimension * n + 7) / 8, still covers AtLeast in both width and height. It returns 8 when AtLeast has no positive side, and it stays at 8 when even the full size does not reach the request, because the while loop stops at 8. I compute in std::int64_t so that large dimensions times n cannot overflow.

After setting the scale I call jpeg_calc_output_dimensions inside Guarded, since it can raise an error through the error manager. I then take OutWidth and OutHeight from the struct instead of relying on my own rounding. The image allocation and the CMYK row buffer use those output sizes. The layout check after jpeg_start_decompress now compares against OutWidth/OutHeight instead of the image size, so it still catches a decoder that changes its mind without rejecting every reduced decode. The truncation check for multi-scan files stays as it is.

FullSize is filled only on success and from the header's Width and Height. That way a caller can show the original dimensions next to a thumbnail without a second header read. I considered returning the scale factor instead, but the real size is what callers want, and it avoids rounding guesses on their side.

The public entry point is ReadJpegFileReduced, declared next to ReadJpegFile with the same MaxBytes default. It opens the file through OpenFileForReading and streams it through Decode with the device, exactly as the chunked reader does. The header needs QSize included. Thumbnail callers still need a look to switch over to this function; nothing else in the codec has to change.

Tests should pin down a few cases. An empty AtLeast gives a picture at the full size. A request of, say, a quarter of each side gives an image no smaller than the request in either direction, yet smaller than the original. A request larger than the picture gives the full size. A picture whose width is not a multiple of 8 gives output sizes that match libjpeg's rounding and are still at least AtLeast. FullSize always reports the original dimensions. A CMYK file decodes correctly at a reduced scale, and a truncated or damaged file still fails with a message.